Under AddressSanitizer, the test that checks an invalid memory access inside a guarded region is always skipped. The skip assumes the sanitizer reports the fault before the processor does. For an address in the unmapped first page, that is not true. Sanitized builds therefore never check that such a write comes back as an access violation carrying its faulting address. The test should run in every build.

Today `InvalidMemoryAccessIsAnAccessViolationWithItsAddress` calls `RealFaultsReachRegions()`. That helper returns false when `__SANITIZE_ADDRESS__` is defined, and the test then calls `GTEST_SKIP`. The test writes through `WriteTo(0x10)`, a noinline write through a volatile pointer. 0x10 is in the unmapped first page. AddressSanitizer's instrumentation check lets that address through to the processor, so the hardware raises the access violation and the guarded region's filter sees it just as in an unsanitized build. The skip only hides coverage. I will delete `RealFaultsReachRegions` outright rather than narrow it, since nothing else in this file needs it. I will also extend the comment on `WriteTo` to say why a first-page address keeps the fault with the processor. Whoever later changes the address then knows that a mapped or shadow-covered address would bring back the sanitizer report.

The stream fault tests probably relied on the same assumption through `InvalidAccessReachesGuards()` in their `SetUp`. That skip should go too, and the helper and `kNoInvalidAccess` need a look to see whether they are now unused. The test itself should still pin down that the region returns false, that the code is an access violation, and that the recorded address is 0x10.